The sources use several formatting styles. Class braces sit on the same line in some headers and on their own line in others. Brace initializers are written both with and without inner spaces. Comment alignment varies, and long signatures wrap in different ways. The wanted outcome is one consistent layout across these files, so that reviews show real changes and not layout noise.

The UdpEndpoint header mixes styles. The class opens its brace on the same line. The atomic `running` is initialized as `{0}` with no inner spaces. The `localAddress` comment is padded with extra spaces to line up with the next comment. The `ReceiveCallback` alias wraps its parameter list at an arbitrary point. SearchDevice and the responder files show the same drift, including one-line function bodies and continuation lines aligned under the open parenthesis. I apply one rule set everywhere. Class braces go on their own line, brace initializers get inner spaces, and a single space comes before a trailing comment. A long declaration breaks after the open parenthesis or before `=`, so the parameter list stays on one line.

Only whitespace and layout should change. I am not touching any declaration, so `kMaxDatagram`, the member order and the callback signature stay as they are. Include order in UdpResponder's header gets sorted, with `netinet/in.h` moved among the others. That is harmless as long as nothing depends on include order, which I should still check. A clean build and the existing tests passing unchanged are the check here. A formatter dry run reporting no remaining differences would pin down the result.